The test support helpers can write files but cannot read one back. Tests that want to check a file's exact content have to open and slurp it themselves. A helper is wanted that returns a file's whole content byte for byte and fails loudly when the file cannot be opened.

Today the test support namespace offers write_file in two flavours, one for a byte span and one for a string_view, plus sparse-file and looping-link helpers. There is no reading counterpart, so any test that checks output ends up with its own ifstream boilerplate. I am adding read_file, which returns a std::string and sits next to the text overload of write_file. A string fits because tests compare against literals, and it holds arbitrary bytes anyway. I open the file in binary mode so nothing translates line endings or stops at NUL or 0x1A. I read it through istreambuf_iterator, which needs the iterator header.

A file that cannot be opened throws runtime_error naming the path. It must not return an empty string, because an empty result would hide a missing file. An empty file that does exist still returns "". I also reorder the includes alphabetically. The header gets a declaration and a one-line comment. A test should round-trip bytes through write_file and read_file, including a zero byte, and should confirm that a nonexistent path throws.